The settings, maintenance and logs pages of the main window do nothing today. Their buttons are wired to empty handlers: Read and Clear logs, read and clear device logs, set the device clock, SOC read and calibration, writing the serial number, reading and writing the inverter configuration, reading product information, sending a raw or monitored frame, and clearing the monitor text. The replies from the device are dropped as well. The pages should talk to the connected BMU and show what it answers. Logs should be read tower by tower into their tables, with visible progress. Without this, engineers cannot service a unit from the tool.

Right now the main window has a long row of one-line stubs. These are on_Btn_Logs_Read_clicked, on_Btn_Clear_clicked, on_Btn_clearLogs_clicked, on_Btn_setDateTime_clicked, on_Btn_SOC_Read_clicked, on_Btn_SOC_Cali_clicked, on_Btn_Write_SN_clicked, on_BtnSetup_clicked, on_Btn_Read_clicked, on_btnReadProdInfo_clicked, on_pushButton_2_clicked, on_pBtn_monitoring_clicked, on_pushButton_clicked and the inverter combo handler. Three receive slots are stubs too: receive_Logs_slot, receive_pcsCfg_slot and receive_productData_slot. slot_myTimer2_out only stops timer2. The constructor creates Information and the TCP link, but nothing exists to decode logs, so the log pages have no consumer for what comes back.

I'll move the real work out of this file into two companions. One handles the settings and maintenance pages, the other the logs page. That keeps this file from growing further. Here I only delete the stubs, include the Logs decoder widget, create m_logs right after m_information, and call initLogsPage() before the TCP link is built. I could fill the stubs in place, but the logs read needs real state: a running flag, a stall timer, a progress label, and a walk through the tabs. That state belongs together in its own unit. The header gains the matching members, plus a Clock hook so the device-clock command can be pinned in tests. It also gets pcsConfigFromPage() for the inverter form.

The logs read has edge cases. There may be no towers yet, because the tower count arrives with the poll data. A second click must not start a second read while one is running. A read has to end if the device stops sending pages, and stays stuck otherwise. Clearing must empty the tables without leaving the read flag set. The removed timer2 handler probably maps to the operation timer that paces the requests. I still need to check that the .ui connections by name resolve against the moved slots, and that the header's slot declarations are updated to match.

Tests should run the window against the simulated BMU. They should check the exact request headers each button sends and the message boxes shown, with the clock pinned. For logs, they should check that tabs follow the tower count, that rows land newest on top, and that the progress text reads "log… 0 records" when a request goes out. They should also cover the end box, clearing, the single-read guard, and a stalled read ending on its own.